On a first run with no preference file, worked and remaining multipliers come up in the same colour (black), so the two cannot be told apart until the operator picks colours. Worked multipliers should start out in a distinct colour (blue) instead.

Today StationSettings gives both WorkedColor (field 16) and RemainingColor (field 17) a default of 0, which is black. Worked and remaining multipliers look identical until the operator sets colours. The fix belongs in the default itself. WorkedColor starts at 16711680, which is blue in this colour encoding, with red in the low byte. RemainingColor stays 0. I prefer this to special-casing the display, because the default then flows through unchanged into the preference file the first time it is written.

That file write is what spreads the change. Every test that compares the serialized preference file byte for byte now sees 16711680 in slot 16 where it used to see 0. This covers the first-run format case, the station setup expected bytes and both contest-run pref line lists. The missing-file test should pin down both values: RemainingColor 0 and WorkedColor 16711680. A file that already has a value should probably still load that value, which the existing round-trip cases cover.